The test suites carry hand-copied tables of exact expected numbers, like font text widths for sample strings, that mostly repeat what other tests already check. They break whenever glyph data changes and add little. Trim them so the suites stay focused and cheap to maintain.

In the font tests, FontWidths.TruncatedAfterEveryCharacter fills a Font with FillGlyphWidths. It then checks TextWidth against a fixed table of text, size and width rows. Examples are "MT: " at 14 giving 43, "l" at 12 giving 3, and the empty string giving 0. Every number is a frozen result of the current glyph widths and the per-character truncation. So the test fails on any width change without saying whether the rule is wrong. The same pruning is going on in the display, message, direction table and environment query tests. In the queries file, the worked examples are being cut down to the cases that the comparisons against plain walks on random maps seldom meet. The font test fits that pattern.

Before I delete it, I need to check that truncation after each character and the empty-string case are still covered by other tests. If they are not, a small focused case should stay rather than the whole table. The font death test next to it, MissingImageEndsTheProgramNamingTheFile, stays as it is. FillGlyphWidths and the colour constants near the top may lose their last user in this file. That needs a look so nothing is left unused. No new test belongs here; the suite should still build and pass.